The task dialog lets a user save a task whose output files or folder are the same as those of another task already in the list. A typical case is adding a second source from the same DVD folder. Both tasks then write the same m2v, ac3, remuxed VOB or DVD folder, and one overwrites what the other produced, with no warning. When OK is pressed, the dialog should notice the clash. Where naming the outputs after the task's own source avoids it, the dialog should propose those names. Otherwise it should warn, and accept only if OK is pressed again.

Today btnOKClick checks the stream, missing inputs and folder creation, then accepts. It never compares the boxes with other tasks, so two tasks can end up naming the same files. The dialog also has no reference to the task list. I give it a setTaskList setter. When no list is set, nothing is compared, so existing callers and tests behave as before. Callers that open the dialog from the list probably need to set it, and that still needs a look.

To detect a clash I use filesOfTask and tasksShareAFile, which the header suggests live in the runner's task-files code, over every task in the list except task_ itself. Skipping task_ matters because editing a task that is already listed must not report a clash with itself. I return the other task's index so the message can say which task it is.

For the fix I reuse the bulk-add rule. The source-files code already names outputs after each source when several sources share a folder, so I move giveOwnNames out of its anonymous namespace and declare it in the header. The source is origVobFilePath when demuxing and m2vFilePath otherwise. If the renamed boxes clash with nobody, I show the new paths, give an information message, and refuse this press so the user can check them. If renaming doesn't help, as when the very same source is chosen again, or there is no source at all, I warn and remember the boxes in sharingShown_. A second OK on identical boxes then goes through. "Identical" means the same files and the same demux, remux and author flags. If the user edits a path, they are warned again, which seems right. One wrinkle is that taskSharingFilesWith re-reads filesOfTask of every task on each press. That is fine for list sizes.

Tests should pin down three things. A second VOB from the same folder gets y.m2v along with the "own names" message, and is accepted on the second OK. The same source chosen again keeps VTS_01_1.m2v, gets the "shared files" warning, and is accepted on the second OK. A listed task edited on its own is accepted at once with no message. The two new message strings each take the task number through %d.